The recording test plugin logs draws, sizes and configuration, but it cannot show where a camera stands when an effect draws. Tests that move cameras from a script therefore cannot check what position a plugin actually sees at draw time. A test script should be able to give the plugin a camera name through a `camera` attribute and have every draw log that camera's position.

Today `draw()` records only "<name> draw WxH", using the host's width and height. `configure()` walks the element's attributes and handles enabled, viewport, pop, nullstate and walk. No attribute ties the plugin to a camera, so a test can only check camera movement indirectly. The host interface already offers `getCamera(name)`. I plan to store a name from a new `camera` attribute and look it up on each draw, rather than once at configure time. Looking it up per draw means the logged values show where the camera is at that moment. Caching a pointer or a position would hide later moves and tie the log to when configuration happened.

I keep the name in a fixed 64-byte member that starts empty, copied with snprintf using "%.63s", so a long value is cut short instead of overflowing. An empty name makes `draw()` return right after its usual record, so existing tests see the same output as now. The line format is "<name> camera x y z" with four decimals, matching the header comment. A test should set `camera` to a camera the script moves and expect the position lines to track it across draws. I still need to check what `getCamera` returns for a name the host does not know.